The simulated USB device is too forgiving with bulk IN reads. It hands back whatever fits in a request, even when the request ends part way through a packet. A real kernel fails such a read with -EOVERFLOW if the chip had more bytes than fit, so the simulation hides a class of read failures. Tests cannot catch code that asks for odd-sized reads. The simulator should behave like the hardware and let tests observe how often this happens.

Today fillIn works out `capacity` from the request length: each full packet gives m_packetSize minus 2 payload bytes, and a partial tail gives its length minus 2. It only pulls from the bus while `received` holds less than that capacity, and it never reads more than capacity. So a request that ends mid-packet gets a neat truncated payload. The real chip sends whole packets while it has data, though. If it has more than the tail can hold, the host controller reports -EOVERFLOW and that packet is lost. I need to model that. The matching libftdi change, which rounds the read chunk up to whole packets, is only worth anything if the simulator punishes chunks that are not whole packets.

So I read ahead to `looked`: the full packets plus one more whole packet's payload when `rest > 0`. I fetch only the shortfall, `looked` minus what is already buffered, not the whole capacity each time. If the tail is partial and `received` exceeds `capacity`, I drop up to `looked` bytes, because that data went with the failed transfer. Then I bump m_overflows and complete the urb with -EOVERFLOW and an empty payload. Requests made of whole packets (`rest == 0`) keep the old path. The header needs an atomic counter and an overflowCount() accessor. A test should check that an odd-length read with surplus data fails, counts one overflow and loses those bytes, and that whole-packet reads never overflow.